The trouble report PDF explains codes as OBD-II codes even for vehicles built before OBD-II became required. Owners of older cars could be misled. When the vehicle's model year predates OBD-II, the report should say so beside its list of codes and point to the app's OBD-I screen.

Today the report's first page lists the codes under "Codes in this report" and explains each one, for example "P0420 — Catalyst". It does this without regard to the vehicle's model year, so a 1989 car gets the same OBD-II explanations as a modern one. I want the report to ask the shared code-text helpers for a short note, the same text the garage code panel shows. That note exists only when a year is known and is before the first OBD-II year. The report then adds "See OBD-I & Older Vehicles in the app.", built from the helpers' screen name, which a test holds to the screen's title so the name matches the real screen. The note goes through a TroubleReport accessor and should give nothing when there are no codes.

The test checks two things. A car without an early year must never mention "OBD-I". With the year set to 1989, the note must sit after the code list heading and before the first code's paragraph. It must also name the app screen.